The rule for which body paragraphs LibreOffice's layout counts lives in three places. The page mapping keeps one copy, the paragraph-walking helper another, and the marker writer a third. They agree today but can drift apart, and then page starts would silently map to the wrong paragraphs. The rule should have one shared definition that every part uses.

Right now the document code has its own LayoutParagraphs with a recursive CollectLayoutParagraphs. It takes every w:p and descends into other elements, but not into a w:p or into mc:Fallback. The part-walking EachParagraph repeats the same recursion. The markers code has its own CollectParagraphs and a BodyParagraphs that takes a whole xml_document. That last copy is the one that defines where the bookmarks go, so it is the authority. I'm making its BodyParagraphs public in the libreoffice markers header and having it take the w:body node. MapPageStarts, LayOut and EachParagraph then all go through it, and LayoutParagraphs is removed along with its declaration. Changing the parameter to a node is better than keeping the document overload, because the callers already hold a body node. CountBodyParagraphs and WriteMarkedCopy now pass document_element().child("w:body"), and a null body still yields an empty list.

Document.cpp also still uses its own SniffFileKind and FileKind. I'm switching that to libreoffice::SniffFormat and libreoffice::Format so the whole file depends on one module. The existing layout tests should call libreoffice::BodyParagraphs. They should keep asserting that its count equals CountBodyParagraphs, with eleven paragraphs, a nested case at index 4, and the note-reference page start landing on "tail".